Several paged list screens, this invite-reply list among them, each carry their own copy of the same paging steps. Each one checks for the last page and shows a toast. Each one folds a reply into the rows, works out whether this was the last page, steps the page back after a failure, reloads the table and ends the refresh. The copies have begun to drift apart. I want one shared behaviour across these lists, with each screen's present behaviour kept.

Today pushRefresh sets the page number and then checks isLastPage(). If it is set, it shows lastPageText() as a bottom toast for 1.0 seconds, ends the refresh and returns. The reply handler first drops stale replies by comparing generation_. On a refresh (refreshType 0) it clears questionArray_ before it looks at success(), so a failed refresh leaves the list empty. On success it appends the non-null questions and calls calculateIsLastPageCurrentCount with the row count and the page block's size and count, using 0 when there is no page block. On failure it calls pageLoadFailed so the next pull-up asks for the same page again. Either way it reloads the table and ends the refresh. A transport error calls pageLoadFailed and endRefresh.

I am pulling this into a shared paging helper with three parts: a last-page stop, a reply applier and a transport-failure handler. The stop takes the toast duration and location as arguments because the role-type list uses 2.0 and the middle. The clearing is the part that differs between screens. AnswerToMe clears only on success, but this list clears first. So the applier needs a clear mode, and this screen uses the clear-always default. The generation guard stays in this file.

Tests should cover these cases. A failed refresh empties the list and steps the page back. A missing page block counts as size 0 and count 0. A last-page pull-up shows the toast and sends no request. A reply with a stale generation changes nothing.